Whether a seal carries the date is still passed around as a separate boolean beside the seal's style. That duplicates a choice the style should own, and every caller has to thread the extra flag through. The flag should go from the job factory, the renderer and the file drawing, leaving the style as the only thing that describes a seal.

The file is a benchmark that renders and encodes PNG seals on worker threads. It builds its pipeline with batch::sealFileJobs(output::ImageFormat::Png, false), where false is dateFlg, the boolean that switches on the date under a 認印. Elsewhere, SealStyle already reaches the renderer, and the command-line reader fills both the style and a separate date out-parameter. So the date choice probably belongs in the style's design. I am removing dateFlg from sealFileJobs, drawSealFile, SealRenderer::render and drawing, SealRunSetup::files, and the option reader's read and readKind. I still need to check that the design really carries the date before I rely on that.

In this file, the call becomes sealFileJobs with only the format, so it uses the default SealStyle. That should still draw without a date, as passing false did. Only if the default design has no date is the benchmark's work unchanged. While I'm in the includes I also put batch/SealFileJobs.h back in alphabetical order, after app/Startup.h. The test comparing worker output with a single renderer should keep pinning that the parallel jobs draw the same bytes as one renderer.